Writing to radios, verifying, and diffing currently accept any readable data file and lay a short or truncated file over the default image without complaint. That can push the wrong data into a radio or hide a bad file. These commands should refuse files that are not whole data files, with a clear reason, and take a short file only when the user explicitly forces it. Write failures should also report the actual cause rather than only "cannot write" and the path.

Today RunJob for Write and Verify, RunDiff, and the file check in main all call LoadImageFile, and LoadImageFile loads a file the way the editor does, with a short file laid over the default image. That leniency suits the editor. It does not suit flashing a radio or comparing two images, because a truncated file then passes as valid. I'm keeping LoadImageFile as it is and adding LoadWholeDataFile beside it. The new function reads up to TdfFileSize + 1 bytes so that an oversized file can be detected, asks DataFileProblem for a reason (prefixed with the path) when the file is not acceptable, and only then calls LoadImageFile. A force field on JobRequest, defaulting to false, and command.force carry the user's override through to the check.

Separately, every "cannot write " + path message becomes CannotWrite. It uses the file system's lastWriteError and falls back to the path when that is empty. Tests should pin down several cases: a short file refused without force and accepted with it, a file that cannot be read, and the message when the write error is empty or set.